Test fixtures duplicate the same scaffolding. The framework lists helper lives under the core tests, while other test headers keep their own copies of the list setup, the network root and the equation bench. That scaffolding should be shared from one common place, so the tests stop drifting apart.

This test file includes the framework lists helper from tests/core and uses FrameworkLists unqualified. Block derives from it, and one check compares nzlast() against FrameworkLists::kFirstNz + 3. The helper is moving into a shared support directory, inside a romtest namespace. Other headers are being rebased onto it at the same time. The Framework struct in the first-generation test model and PreparedSlate now derive from it instead of creating and freeing the raw var, equation and jacobian lists themselves. EqnBench builds on a new equation frame. The network root moves there too.

In this file I only need to fix the include path and qualify the two uses with romtest::. I could add a using-declaration instead, but spelling out the namespace keeps the origin visible and matches the other test files that use romtest::FrameworkLists. Nothing changes in behaviour. The test should still pin the numbering (3, 2, 6), the first non-zeros 1 and 3, nzlast at kFirstNz + 3, and the name-order walk A then Z. Whether kFirstNz keeps its value of 301 in the moved helper still needs a check.